The sales benchmarks measure the analytic statement's print and its raw queries against a plain scan. They never time the synthetic statements' queries: the one summed by product and the one summed by customer. Without those numbers we cannot tell whether the synthetic statements run in time close to the scan, and we cannot see a regression in them. The new edition's benchmark should time each synthetic query over the printed period, translated once and stepped in raw SQLite on the same connection, and set each one against the plain scan, as the other raw measurements already are.

The new edition's benchmark fixture translates five query texts once and keeps them in x.textos by name: Q_Relatorio, Q_Devolucoes, Q_DevolucoesPeriodo, Q_Total and Q_ResumoProduto. BM_RawQueries steps these in raw SQLite and reports the ratio to the plain scan through RazaoVarredura. The synthetic statements' queries, Q_RelatorioSintetico and Q_RelatorioSinteticoCliente, are never translated, so no benchmark ever runs them. The standard and customer editions' benchmarks are getting the same two measurements, so the new edition has to match or the three sets of figures can't be compared.

My plan is to add both names to the fixture's translation loop. The list would now run past a comfortable line width, so I'll split it and give the loop body its own line. Then I'll add two benchmarks, BM_RawSynthetic and BM_RawSyntheticCustomer. Each fetches its translated text from x.textos and passes it to MedeConsulta along with the native sqlite3 handle from d.b.conn->GetEngine().NativeHandle(), the period binds Periodo(kInicioAno, kFimAno) and d.scanSeconds. I'm not adding them to BM_RawQueries. That function's rawSeconds total feeds the statement's own comparison, and folding extra queries into it would distort that figure. Keeping them separate also gives each query its own reading against the scan. The other editions bind kPainelVendas, but the new edition's texts take the period binds the way its other queries here do, so I use Periodo.

Each benchmark relies on BM_PlainScan having already filled scanSeconds. That's why I register both right after BM_RawQueries and before BM_AnalyticStatement, all with Iterations(1) and millisecond units like the rest. The shared header now derives kFimAno from AnosImpressos(), so with RELP_BENCH_YEARS set above 1, these queries cover the printed span, not just a single year. The header comment at the top of the file needs updating to list the synthetic queries, and I'll rewrap its overlong last line while I'm there.

Running it is the real check. With the default settings, both new benchmarks should complete, report rows and show a ratio to the scan. If sales_new::Sql does not know either name, the translation in the fixture will fail before anything runs, and I should confirm that both keys exist for the new edition. It's also worth running with RELP_BENCH_YEARS set above 1 to make sure the longer period binds correctly and the ratio stays sensible.